When a large look-ahead makes the stream reader's buffer grow, every newly added byte is zeroed first and is then overwritten by the read straight after. That is wasted work on big tags read in growing blocks. Growth should skip the zeroing while every peek returns the same bytes.

Today `buffer` is a `std::vector<std::uint8_t>`. `Peek` first moves the unconsumed tail to the front. Then, inside the refill loop, it calls `resize` to at least `end + chunk`, doubling up to `target`. `resize` value-initialises every new element, so each growth zeroes memory that `input.read` fills at once. Growth also carries over every old element, not only the live bytes `[0, end)`. The vector gives me no way to grow without initialising, and `reserve` does not help because I still need `resize` before writing through `data()`. So I am switching to a `std::unique_ptr<std::uint8_t[]>` with my own `capacity`.

A private `Reserve(size, limit)` keeps the same doubling rule capped at `limit`. It allocates with `std::make_unique_for_overwrite`, which probably needs C++20, so the build flags need a look. It copies only `end` bytes and skips the copy when `end` is 0. The header now includes `<memory>` instead of `<vector>`. Every `data()` call becomes `get()`. The `memmove` stays guarded by `remaining > 0`, which means the buffer already exists. Tests should check that:
- peeks growing well past the refill size return the correct bytes,
- the unconsumed tail survives growth,
- a shorter peek after end of file still succeeds.